When the program asks "Save active … ZEK database?" before New, Open or exit, and I answer Yes but the save then fails (for example because the disk is full), the program carries on anyway. It starts a new file, opens another one, or quits, and my unsaved changes are lost. A failed save should stop that action so the work file and its changes stay as they are.

Right now confirmSaveChanges returns nothing. When the user answers Yes it calls saveOrSaveAs(ws, "SAVE"), which also returns nothing. saveOrSaveAs quietly returns when saveWorkFile fails, so callers cannot tell a failed save from a successful one. openWorkFile calls confirmSaveChanges for NEW and LOAD, then clears activeFileName and goes on. So after a disk error the work file is dropped even though nothing was written.

I'll make both functions return bool, meaning "it is fine to proceed". That is simpler than a separate error flag on WorkState. saveOrSaveAs returns false only when saveWorkFile fails. A cancelled or empty Save As dialog still returns true, because that is the user's choice, not a failure. confirmSaveChanges returns true when there is no open database, no active name, nothing changed, or the user answers No. On Yes it returns whatever the save returns. openWorkFile has to return early, before it clears activeFileName, when confirmation fails. The exit path probably calls confirmSaveChanges too and needs a look, so that the close is refused. A test should run exit, New and Open under a small file-size limit and check the exact prompts: the save question, then the disk I/O error text. It should also check that the file bytes, the active name, the in-memory changes and the record count are unchanged and that the program has not ended. Then a later Save As elsewhere should let the program close without asking again.